The contents-listing and disk-image code lives under the "templates" and "ui" areas, and the file-system and OS-service wrappers live in "ui" as well. This mixes media handling, platform access and form code together. Media handling and platform services should each sit in their own layer and namespace, so that forms and tools such as the image-listing benchmark depend on clear boundaries. Observable behaviour, including listing results and overflow reporting, must stay the same.

The benchmark times two cases. One lists a local directory tree with ui::LocalFileSystem. The other opens an ISO with ui::DiskImage::open and lists its root. In both it counts entries through templates::ContentsList::build, which returns an object with an entries list and an optional error. I am moving ContentsList and DiskImage into a media layer, and LocalFileSystem, Listing and DirEntry into a platform layer. At the same time, ContentsList changes from building a result object to filling a caller-provided QStringList and returning a ui::Result<void>. That lets the form write straight into its list storage without an intermediate struct. The benchmark only needs the count, so it builds a local QStringList, calls media::ContentsList::fill, discards the result with a void cast, and reads list.size(). The timed work stays equivalent. The separate open used to measure bytes read only needs its namespace updated.

Other callers move with this. ContentSelection switches to media::ImageDrives and platform::MessageBox. Context's service factory switches to the platform:: implementations. The contents-list tests switch to fill. Those tests should still pin the bracketed upper-case directory names followed by files. They should also pin the stop at 32767 entries, with error number 6 reported through the failed result, while exactly 32767 entries succeed. I still need to check the build files and any remaining includes of the old header paths.